Today, freeing unused libraries closes every library whose DllCanUnloadNow answers S_OK at once. A thread that has just released a library's last object may still be running the end of that Release inside the library's code, and the unload pulls the code out from under it. Unloading should wait until a library has stayed idle for a while. Callers need a way to pick that delay, including "at once" for when no other thread can be inside the library, with a long default.

Right now CoFreeUnusedLibraries just calls TInprocServerTable::freeUnused(). That function closes each library that is not in use and that agrees in DllCanUnloadNow. But S_OK from DllCanUnloadNow only means the object and lock counts have reached zero. The thread that brought them to zero can still be returning through the library's Release. I want unloading to follow the usual COM rule: a CoFreeUnusedLibrariesEx(dwUnloadDelay, dwReserved) where INFINITE picks the default, which I set to ten minutes. CoFreeUnusedLibraries becomes that call with INFINITE. I need an INFINITE define in the types header. In the table, each library records since when it has answered S_OK to every DllCanUnloadNow. A refusal clears that record. freeUnused takes the delay and closes a library only once it has been idle that long. With a delay of 0 it closes at once.

Tests that expect an immediate unload must switch to CoFreeUnusedLibrariesEx(0, 0). The multithreaded stress test should use a nonzero delay. After the threads join, it should unload with zero delay and check that the library is gone. A new test should pin down the timing. After the last Release, the default keeps the library loaded. A 50 ms delay keeps it loaded right away, and after sleeping past 50 ms the same call unloads it.